Reading big alignment files costs more than it should. Every line is scanned for control characters, and then every run of symbols is scanned again for high bytes, even though most files are plain ASCII. Plain files should be read with one pass over each byte. Errors must stay the same: control characters, lines over the limit, and high bytes where cells are expected must still be refused.

Right now `ReadLine` calls `AlignmentText::FindControl` on every line. Then `CheckSymbols` calls `FindHighByte` on every stretch of cell symbols. On ASCII data the second scan never finds anything. I want one scan per line that stops at any byte that isn't an ordinary character: a control character, a tab, or a byte of 0x80 or above. That needs a finder such as `FindUnusual` in `AlignmentText`, and I still have to check it exists or write it. From each stop, I fail on a real control character, skip tabs, and record a high byte in `m_bHighBytes`. `CheckSymbols` then becomes an inline test that only runs the full high-byte scan (now `CheckHighBytes`) once the flag is set. The failure messages keep their current wording.

The flag is per read, not per line. Symbols can come from lines read earlier, and a UTF-8 name only makes checking stricter, never looser. So `Read` has to reset `m_bHighBytes` together with `m_iLine`. Trailing blank stripping should only run when the last byte is a blank or tab. The long-line and stripping code move into small private helpers so the common path stays short. I also want a test that a source returning a cut line on line 2 is refused with "line 2: line longer than 268435456 characters" and leaves no rows in the store.